The saver window is a full widget, so Qt sets up widget machinery and paint-on-screen attributes that only exist to keep the toolkit from buffering. The window should instead be a bare native window that is still drawn directly from the saver's canvas. The rest of the saver and the platform layer should accept that window.

Today FrogDrawing holds a QWidget& window_ and takes one in its constructor, as do MoveScheduler, EndSaver and the platform calls grabInput, bringToTop and refresh. The saver window is a widget, and the tests check Qt::WA_PaintOnScreen and a null paintEngine() to be sure Qt keeps no window-sized buffer of its own. Making the saver window a QWindow removes that whole concern, since a plain QWindow has no backing store unless one is created. So every place that names the window type has to follow it. In this header that means the forward declaration, the constructor parameter and window_ all become QWindow. Keeping QWidget here and converting at the edge would make no sense once the window itself is no longer a widget.

Elsewhere, X11Platform::refresh can no longer use internalWinId(). It should check handle() before calling winId(), so that a window not yet created is skipped. ProgramWindows only owns the window, so a QObject pointer is probably enough there. The saver-window test should stop checking the paint-on-screen attribute and instead check title(), flags() and the full-screen state. The FrogDrawing test fixture can build a plain QWindow.